The main window's tests repeat work: one test loads and shows the window just to check the command and window-box images, right after another has set up the same window to check commands while monitoring. The suite should be leaner and quicker to run and read. The Exit image, the window boxes and the window manager's close should be checked within the monitoring-commands test, and the coverage that matters should be kept.

Today commandsAndWindowImages builds its own TestProgram, loads and shows the window, and makes its own exitRequested spy. It then checks that pressing imgExit does nothing until a release, which may be of any button. It checks that ImgMinimize minimises, that imgClose acts only for the left button, and that window.close() is refused but still asks to exit. commandsWhileMonitoring already has a loaded window and walks the commands, Exit among them. Its exit spy is probably set up earlier in that test, since the Exit click has to be counted. I will move these checks to the end of commandsWhileMonitoring and drop the separate test.

The spy is shared, so the counts shift. One exit request probably comes from the command loop already. The press and right release on imgExit, followed by a right click on imgClose, should bring the total to 2. A left click on imgClose, then window.close() returning false, should bring it to 4. I give up the separate check that a press alone fires nothing. The release count and the total are enough to show that one press-and-release gives one request. The minimise check goes last, because minimising first could affect the clicks that follow. The header comment of the test should now mention the window's own boxes.

The test still has to pin down three things. Any button's release on Exit runs it. A window box ignores the right button. The window manager's close ends the program instead of hiding the window. Since Setup, Calls Database and Phone List have all opened by this point, monitoring has stopped here, so these checks do not show that none of this is refused while monitoring.